The text-producing commands (CSV, report, per-frame commands) accept a log file or a pipe, but they cannot read an archive: handing them one fails or gives nothing useful. They should accept an archive as their log input, with the same behaviour as for a log. A log that cannot be read still leaves no output, and the refusals of an output that is one of the inputs still apply. Following (watching a log as it grows) only makes sense for a growing log, so an archive given to follow mode should be refused with a clear message.

The runner in this header opens the log with core::LogFileReader accepting pipes, and TextMaker hands that reader to each command's lambda, which then goes through DecodeWithProgress into core::DecodeLog. So every command is tied to LogFileReader. I want one input abstraction, LogInput in cli/log_input.h, that opens either a log or an archive from a path. TextMaker, DecodeWithProgress and the command lambdas take that instead. I am not teaching core::DecodeLog about archives, because an archive's frame lines come from archive::ArchiveReader::ReadFrameLines and are already in order. DecodeWithProgress can branch on IsArchive() and feed them to a single BlockWork on the calling thread, delivering every 4096 frames and asking keepGoing after each delivery.

The header's include changes from core/log_file.h to cli/log_input.h. Its comment should say that the log may now also be an archive. Follow mode still goes through core::LogFollower, so the CSV and report follow paths need a RefusedFollow check before they open anything. Tests should pin down four things: the CSV and frame output of an archive is the same as for the matching log; an archive given to follow mode is refused; a failed write stops an archive run; and an unreadable archive leaves no output file.